Every SIMD kernel entry point picks its instruction set on its own by calling Highway's dynamic dispatch directly. This covers the voice renderers, the phase advance, the target-name query, and the half-band oversampler's up and down passes. There is no single place that controls how the whole engine selects a target. We want one shared policy for all of these kernels, so target selection can be changed or pinned in one spot and the reported target name always matches what the kernels actually run.

In the voice-kernel file, renderPulse, renderTriangle, renderFm, advancePhases and targetName each call HWY_DYNAMIC_DISPATCH on their exported Impl. chooseTarget just calls targetName to warm up the dispatch. The oversampler is messier. processSamplesUp and processSamplesDown call HWY_DYNAMIC_DISPATCH on halfband::UpKernel and DownKernel right in the per-channel loop. Any change to the dispatch policy would have to be copied at every call site. I plan to add a small KernelDispatch.h that defines VELMO_DISPATCH and to route every call through it. A project-level macro keeps the HWY_EXPORT tables as they are, while letting the header decide later whether dispatch is dynamic, forced to one target or static. I include the header inside the HWY_ONCE block. Including it above that block would pull it in once per target pass of foreach_target, and it only needs to be seen once.

For the oversampler, I add halfband::up and halfband::down wrappers next to the HWY_EXPORTs. The member functions then call plain functions, and the dispatch macro appears only in the HWY_ONCE section. targetName has to go through the same macro, or it could report a different target from the one the renderers use. A test should check that targetName is stable across calls and agrees with the selected target. It should also check that the voice and oversampler outputs stay numerically the same as before the switch.